On X11 under a compositing manager, when the lens asks for the small part of the screen beneath it as a backdrop, the read goes through Qt's screen grab on the main thread and waits on the X server. When the server is busy compositing, the overlay stalls. The part should be read without waiting on a busy server and arrive later. If it cannot be read that way, Qt's read should be used as before, and the result must match Qt's pixels exactly. Starting the live picture again should not keep asking the server where the overlay window lies when that is already known.

Today `LensPicture::ask` handles the case with no route, a non-empty lens area and a live picture that will draw. It clips the lens area to the screen, calls `m_grab.readPartOnce`, and then `route()->capture(screen)`. That read happens synchronously and waits for the X server. On the X11 side, `X11LiveSource::follow` calls `m_liveLens->rootPosition(screenId)` on every restart to learn where the overlay window's corner lies on the root window. That is another blocking round trip, even though the overlay covers its screen exactly and only moves when the screen's geometry changes.

I plan to add an optional `readPart`/`cancelPart` pair to `LiveSource`, with `partRead`/`partFailed` signals. The default returns false, so platforms without a live picture keep using the capture route untouched. `X11LiveSource` implements it through a lazily made `X11PartReader` on the shared connection. I prefer this to making the existing grab asynchronous because the live source already owns the X connection and knows the overlay window. It can read relative to that window and report the window's root origin as a by-product. The `screenWindow` argument threads through `request`, `showOver` and `ask`, with a null default, so callers that don't pass it fall back naturally: `readPart` returns false when there is no window, no screen, or `willDraw()` is false.

The part must be the same device pixels Qt would have read. So I compute the origin with `ScreenGrabCapture::partOrigin(part, ratio)` and round the size with `std::lround`. I then intersect the result with the screen's device rect, which is built the same way `follow` builds it. An empty result returns false and Qt reads instead. On success the pixmap gets `m_partRatio` as its device pixel ratio before `partRead` is emitted. I keep the target screen in a `QPointer`. If that screen is gone when the reply comes, I emit `partFailed`, and `LensPicture::onPartFailed` then reads through `m_grab`, as happens where there is no live picture.

To avoid repeated position queries, I keep a small list of origins keyed by window and logical screen geometry. `follow` checks the list before asking `rootPosition`, and stores whatever it learns there. The part reader receives the known origin, which may be null, and `takePart` stores the origin it reports. That only happens when the screen still exists, since the key needs its geometry. A changed geometry simply misses the cache and triggers a fresh query. In `LensPicture` I set a `m_readingPart` flag. Both result slots ignore results unless the flag is set, and `cancel` clears it and calls `cancelPart` instead of cancelling the route. That way a late reply after cancellation is dropped.

Tests should pin down several things. The device rect should equal what Qt reads at fractional ratios and at screen edges. A failed or screen-less read should end in exactly one fallback capture. A cancelled read should never reach `onCaptured`. A second restart of `follow` for the same window and geometry should not query the root position again, while a geometry change should.